Several lines in the metadata query source run well past the column width the rest of the codebase keeps to: long conditions in the name and scan helpers, a one-line factory body, the watcher setup in start(), and the struct initialiser that records each found item. They are awkward to read in side-by-side views and stand out against neighbouring files. I want this file wrapped to the same width and layout as the others, with no change at all to what the code does, so that later functional edits produce clean, reviewable diffs.

This file builds and runs a metadata query over account folders. listedName maps dot-prefixed placeholder names back to visible names, lower folds case, MetadataQuery::create hands out a shared pointer, start() resets state and creates a FileWatcher whose handler reschedules a rescan through a weak pointer, and scan walks folders iteratively up to kMaxScanDepth, collecting Found records. None of that logic needs touching. The problem is only layout: a handful of statements sit on single very long lines, which is out of step with how the surrounding files are wrapped.

The cause is plain: these lines were written longer than the width the rest of the code follows and were never wrapped. The affected spots are the placeholder suffix check in listedName, the std::transform call with its lambda in lower, the body of create, the FileWatcher::create call in start, the directory push onto the stack inside scan, the push_back of the Found record, and the loop over accessibleExternalContainers. The same treatment probably applies to the account, file watcher and presenter code, where factory bodies, lambdas passed to registries and long find calls get wrapped in the same style, so I keep this file consistent with them rather than inventing a different layout.

I wrap where a formatter would: break after the && in the suffix check and align the continuation, move the lambda of std::transform to its own aligned line, expand create into a normal braced body, keep the executor lambda on the first line of FileWatcher::create with the handler aligned under it, put the emplace_back under its if without braces, regroup the Found initialiser so the size and modification time travel together on the second line, and drop the walk call under its for. I avoid adding braces around single-statement bodies or renaming anything, because that would turn a layout change into a semantic-looking one and make review harder than it needs to be.

The only edge cases are accidental ones. Wrapping the Found initialiser must keep the field order exactly: url, real, scope, container, the cast st_size, then toWallTime of st_mtim; shifting a line break is fine, reordering is not. The unbraced if and for bodies must still govern exactly one statement, and the watcher handler must still capture weak and call rescan only when the lock succeeds. The generation and weak captures in the later addOperation call stay as they are.

Since behaviour does not change, no new test is needed; the existing tests for listing names, scanning and rescanning on watcher events should pass unchanged, and a build plus a run of the formatter's check mode on this file should report nothing left to rewrap. If anything in those tests moves, it means a token shifted during wrapping and I should diff the token streams rather than adjust the test.